Every code path that creates a table view has to hand it to the project by hand and remember to hand it back afterwards. In the CLI panel command and in the engine tests, forgetting this, or leaving early, leaves the project pointing at a dead view. A view should count as the table's window for exactly as long as it lives, with no separate bookkeeping.

Right now RunPanelCommand emplaces a TableView into an optional, calls session.project.SetView(table, &*view), and further down, after RefreshAfterTransfer and PropagateZoneInfo, calls SetView(view->Table(), nullptr) to restore the built-in view. Project keeps one raw pointer per table. Any exit between those two calls, or a second live view for the same table, leaves that pointer dangling or wrong. The tests repeat the same pairing. Tying registration to the view's lifetime removes the pairing altogether.

So the TableView constructor registers itself, and its destructor unregisters itself. A separate built-in constructor skips this for the store-only views the Project owns. Project::View returns the last registered live view, or the built-in one when none is left, which covers nested views. SetView goes away, so the CLI and the tests just construct the view. A test should check that once the local view is destroyed, View falls back to the built-in one.